A client that stops acknowledging reliable messages is only dropped when it sends a message itself. A silent reader who still keeps the connection alive lets relayed messages pile up in its queue without limit, holding server memory. Any client whose unacknowledged backlog grows too large should be dropped and told it is disconnected, whatever it is sending.

Today the backlog check sits in on_client_packet under PKT_MESSAGE, right after on_message. It tests c->reliable.queue.size() against RELIABLE_BACKLOG for the client that sent the message. But a backlog grows on the receivers of relayed traffic, not on the sender. If Ann keeps crossing gates and Bob never reads or acknowledges, Bob's queue grows while only Ann is checked. Bob stays until he happens to send a message or times out, and the timeout probably never fires if his other packets still refresh last_heard. That drop also never sent Bob a disconnected packet.

I'll move the check into the per-client loop in server_step, beside the timeout. Every used client is then checked each step, whoever caused its queue to grow. It gets the same net_pack_disconnected notice as a timed-out client before drop(s, &c, "stopped acknowledging"). The timeout branch takes precedence. The fuzz harness currently sets now and calls server_timed directly, which would skip this loop, so it should call server_step instead. A test should pin down that a non-acknowledging Bob gets dropped while Ann stays connected, and that roster[1].left is set.